Several DeviceLink tests walk through a table of cases inside one test body. When a setup step such as connecting the rig fails in one case, the whole test stops at that point. The remaining cases never run, and their results never show up. That hides whether the other scenarios pass or fail, and it makes a single flaky connect look like a wholesale failure. A failed setup step should still be reported against the case that hit it, and the loop should then go on to the next case so that every scenario gets a verdict.

In the table-driven DeviceLink tests, each iteration sets a SCOPED_TRACE with c.what, builds a DeviceRig, and guards its preconditions with ASSERT_TRUE or ASSERT_FALSE. The guarded steps are rig.Connect(), the RunUntil that waits for at least 5 sends of command 0x0540 when midTransfer is set, and, in the reply-twice test, runWatching plus the check that mHeldReplies is not empty. A gtest ASSERT returns from the enclosing function, which here is the whole TEST body, not the loop iteration. So one failing case aborts every case after it, and the report says nothing about them. The reconnect after otherPedals.clear() in the two-pedals test has the same problem.

I want each failure to stay fatal for its own case and harmless to the others. At each site I'll store the result in a local bool (connected, fetching, asked), EXPECT it so the failure is recorded under the case's trace, and `continue` if it is false. I could move each case body into a helper function or lambda so that ASSERT returns from just that case. That would be a much bigger restructure, though: these bodies capture rig, from, said and other locals heavily. `continue` keeps the code where it is. One thing to check is that each of these sites sits directly in the for loop over cases, not inside some nested loop where `continue` would skip only part of the case. The reply-twice site needs a particular look, since its indentation suggests a deeper nesting.

For the held-replies check I keep both expectations separate. That way a failure says whether the watch timed out or the repeat was simply not held, and the "the repeat was not held" message stays on the second one. The skip condition is the OR of the two, because the code after it assumes the repeat is there. Each DeviceRig is built fresh at the top of its iteration, so skipping out of a case leaves nothing half-set-up for the next one.

There is no new behavior to test. The right check is to force one case's Connect to fail and confirm that the later cases still run and report under their own SCOPED_TRACE, and that the test as a whole still fails. Other tests in the file that use ASSERT inside case loops probably deserve the same treatment, so I'll scan for them.